The partial-pivoting column search is written out twice: once in the reduced row echelon routine and once in the PLU factorization. Both copies should share a single internal routine, so that the two always pick the same pivot in the same way, including on ties and NaNs. Results must not change.

Right now ReducedRowEchelon opens each column with a loop. It starts at row r with best set to |R[r][c]|. It moves to a later row only when that row's magnitude is strictly greater. So the first of several equal maxima wins, and NaNs never replace the current candidate. PluFactor has the same loop over LU with k as both column and first row. The pivot rule therefore lives in two places and could drift apart. The shared eliminations header already holds the complete-pivoting kernels, so I am putting a LargestInColumn helper there. It takes the matrix, the column, and the row range [first, end), returns the row index, and writes the magnitude into best through an out parameter.

The call site keeps its checks. The tol test (`!(best > tol)`) still treats a NaN best as no pivot and zeroes the rest of the column. The helper reads M[first][col] without a guard. That is fine here because the loop condition guarantees r < m. I still need to confirm the same holds in PluFactor for k < un. I am also updating the header comment to mention PLU and RREF.

The tests should pin down three things. On ties, the earlier row is chosen. A NaN in a later row is skipped. An all-NaN or all-zero column takes the below-tolerance branch. The PLU permutation for existing inputs should come out identical to before.